Window placement code has its own screen-rectangle type, even though an identical rectangle type already exists for overview pixels. Two structs with the same four ints and equality mean duplicated definitions and conversions between them. Use one rectangle type for both, with placement behaving exactly as it does now.

The placement header declares a ScreenRect with x, y, width, height and a defaulted equality. The overview header has a PixelRect that matches it field for field. keepInside, fitInside and placeBeside, their callers in ToolWindow::keepOnScreen and Zeziviv::restoreWindowSize, and the viewport tests all use ScreenRect. So there are two types with identical shape and nothing to tell them apart. I won't keep ScreenRect as an alias, because that still leaves two names for one thing. I'll move PixelRect into the shared header that holds CellPos, with a comment saying it is a rectangle of pixels, of the overview or of the screen. Then I'll delete it from the overview header and have the placement header include core/view/viewport.h in place of its own struct.

After that, the signatures, implementations, callers and tests switch to PixelRect. I'll check that viewport.h brings in the header that now defines PixelRect, and that nothing else still names ScreenRect. The behaviour doesn't change. The existing toolWindowsStayOnTheScreen cases should pass with only the type name replaced, including the oversized window kept at the top-left corner and the fitInside results cut to the 1280 by 994 available area.